The access specifiers in the LayerPainter class declaration sit flush at column zero. The project style indents them by two spaces within the class body. The header should be brought in line with that convention so formatting checks pass and the code reads consistently.

LayerPainter's `public:` and `private:` labels currently start at column zero. The members under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces with an access-modifier offset, and the header simply predates it or was written by hand. I only change the two labels. The constructor, `scale()`, `punchHole`, `paintShadow`, `paintContent` and the comments keep their current indentation and wording.

This is whitespace only, so there is no behavioural edge case, and nothing needs a new test. Other headers in the project may have the same flush labels. They would need the same treatment, which is worth a look across the tree. The real check is that running the formatter over this file afterwards leaves it unchanged, and that it still compiles.